The TextRoutines test fixture points the game's global font at its own sheet during setup and never points it back. Later tests that draw text can then see a stale font. Each fixture should leave the game font as the game itself configures it, so test order does not matter.

Right now TextRoutines::SetUp loads "font.bmp" into the fixture's own Sheet and calls render::GameFont.Define(Sheet, 16, 16). Nothing undoes that. After the fixture finishes, render::GameFont still refers to a sheet owned by the test. That sheet may be torn down or changed by later tests. Any test that runs afterwards and draws with GameFont then depends on leftover state, and the result depends on run order.

I'll add a TearDown that puts the font back on render::FontPic. It loads "font.bmp" into FontPic and redefines GameFont with the same 16 by 16 cell size. That probably matches how the game wires up its font, though I should check the real startup path to be sure. I'm reloading the sheet explicitly instead of assuming FontPic is already loaded, because tests may run before the game would normally load it. This needs render/surfaces.h, where FontPic probably lives. A useful test to pin this down: after TextRoutines has run, a font-dependent test produces the same output as when it runs alone.